Phrases learnt in full pinyin with apostrophes (typing "xi'an" or "ni'hao") are kept only under the code without apostrophes. Finding them again when typed with apostrophes depends on lookup-time tricks: stripping the key, counting the parts between apostrophes to hide shorter words, and rewriting codes, plus special handling for rows older versions kept under the typed code. This is fragile and hard to follow. A phrase typed with apostrophes should be found directly under the code as typed and also under the code without apostrophes. Learning, raising and forgetting it should keep both entries in step.

Today, with full pinyin on, a code like "ni'hao" is stored once, under "nihao". The store carries `withoutApostrophes` and `apostropheParts`. The lookup probably uses the part count to drop words of fewer characters than the typed parts and reports each row under the key as typed. A removal also hunts down the row an earlier version left under the apostrophe code. The current test pins all of this: an unrelated "拟" stored under "nihao" is visible to "nihao" but not to "ni'hao", and forgetting either way removes the phrase row, and typed with apostrophes the legacy one too. That is a lot of machinery just to make one row answer two keys.

I want to store two rows instead: the code as typed, and a twin without apostrophes, both marked with the same newness. In `UserStatements::writeRows`, an insert writes the typed code and then the twin when `quanPin` is set and the code has an apostrophe. The raise/remove loop already steps from the apostrophe code to the stripped one. So a raise bumps both rows, and a missing row is now filled by inserting with its twin. Lookups then need no part counting. `apostropheParts` and the include it needed can go, and the `UserWrite::quanPin` comment changes to say a code with apostrophes also has a row without them. The remaining changes in `userRowsByPy` still need a careful pass.

There are edge cases. With the loop rewritten, a remove whose first row is missing returns without touching the twin. A raise of a missing apostrophe code inserts both rows even if the stripped row already exists. I need to check whether either case can leave duplicates or strays. Off full pinyin, codes stay as typed with no twin. The existing `EXPECT_EQ(phrase.code, "nihao")` after `insertUserWord` suggests the caller's record still gets the stripped code. I should confirm how the write reaches `writeRows` with the typed code.

The user-dict test should pin the rows after one insert and one raise of "ni'hao": "ni'hao" and "nihao" both at weight 2.0 with the new flag set. The learning test for "xi'anren<西安>min<人民>" should expect rows under "xi'anrenmin", "xianrenmin" and "renmin". The old store-once learning test goes away. The full-disk test becomes the twin case: every queued word lands as two rows in order, and a lookup of "kn1" returns one row at weight 2.0.